The app never answers WebView2's notification permission requests, so the runtime denies them and the app's own pages cannot show notifications. The app's own origin should be granted notifications. Any other origin should be denied, including a framed third party, plain http on the same host, or another port. Other permission kinds should keep the runtime's own prompt.

Today the fake web view in the test double returns E_NOTIMPL from add_PermissionRequested, so the host's handling of permission requests cannot be driven in a test. The need itself comes from WebView2: notifications are denied unless the host sets a state, so the app needs a handler. That handler should allow only the app's exact origin, with matching scheme, host and port, and leave every other kind at the default state so the runtime prompts as before. I compare the full origin rather than the host alone, because a substring or host-only check would wrongly let http on the same host, or another port, through. The URI can also carry a path and a query, and those must not affect the match.

In the fake web view I hook the event list and add a raise method that records the state the host answers. The shell script gets a permission step that takes a kind number and a URI. The test asks with kind 4 from the app's deep link, which should be allowed (state 1). It asks with kind 4 from a foreign frame, from plain http on the app's host and from port 8443, and each should be denied (state 2). It asks with kind 1 from the app, which should stay at default (state 0).